Resampling an image with a flat colour should give back exactly that colour, but the bilinear and bicubic filters can come out a level or two low. Our tests tolerate being off by 1 for bilinear and by 2 for bicubic. Every filter should now reproduce a flat colour exactly.

The alpha channel's "full" flag should also come through a resample correctly. An opaque source alpha should give a destination alpha flagged full, and a partly transparent one should not. Code downstream relies on that flag to skip alpha work, so it must stay truthful.

Today the flat-colour check in SizeFormatAndFlatColour allows a tolerance of 1 for rfBilinear and 2 for rfBicubic. Its comment gives the causes. Area integration truncates a double quotient, which can fall just under the level. Bicubic enlarging truncates its row values before the column pass. With the resampling fixed so a constant input stays exactly constant, the test should stop excusing this. I am setting the tolerance to 0 for every filter rather than keeping a per-filter table, because any nonzero slack would hide a regression of the same kind.

For alpha, the existing check in TransparentPixelsTurnGrayAndAlphaFollowsTheFilter asserts only that the bitmap's AlphaFull and the alpha channel's AlphaFull are not both true. That is weak: it passes whenever either flag is false. I want to pin the alpha channel's own flag. For the partly transparent source, the flag is false because it follows the source alpha. I also want the converse. I allocate a fresh 3 x 2 RGB24 image, whose alpha channel probably starts out opaque. I assert that it reports AlphaFull, resample it to 5 x 4 with rfMitchell, and expect the flag to stay true. Mitchell is a reasonable choice here because its negative lobes would push values past 255 if they were not clamped. The resampler therefore has to carry the flag over deliberately, not leave it at whatever the destination allocation gives.

The bitmap tests elsewhere now set AlphaFull by hand before reallocating, so the clearing is visible there. That fits with Allocate resetting the flag, but how fresh alpha channels get flagged still needs a look.

I am also marking BothSidesNegativeLeaveTheImageAlone as a pinned choice, so that keeping the image untouched reads as intended behaviour.